Today the main window keeps no record of what was done to a transmitter. After a write, read, comparator save, note or zero/span adjustment, nothing shows later what happened, what the unit said or whether it succeeded. Users commissioning devices want three things from the main window's context menu: a history of recorded transfers (Ctrl+H), a commissioning report saved as PDF (Ctrl+P), and a check of readings at chosen reference inputs (Ctrl+K).

Right now the application class holds a QtUserInterface (or the one passed in), the models, the transfer context and the forms, but it has nothing that records a transfer. The transfer buttons are plain actions wired in wireTransfers. To record a transfer I need the messages shown during it, the frames on the link and the verdict. So I put a MessageLog between everything and the real UI and make ui_ point at it. The protocol, the workspace and the transfer context all take ui_, so every message passes through the log. A WindowHistory then wraps the actions after wireTransfers. Wrapping keeps each transfer untouched, which is better than adding recording calls to every handler. The record is written after the transfer ends, so it cannot stop or slow the transfer. reportDone passes the outcome on through setOutcome.

The header needs forward declarations, the three click handlers, accessors, and owned pointers for the log, the history and a lazily created HistoryWindow. Member order matters: messageLog_ must be created before anything takes ui_, and history_ refers to the log, the transfer context and ui_. In the destructor, historyWindow_ has to be reset with the other windows before the models. Edge cases: a click while a session is active passes straight through and is not recorded. An empty action is left unwrapped. Check points outside -10 to 110 are rejected with a message. Tests should pin down that one record is added per wrapped transfer, that its outcome matches reportDone, that a write becomes a write-verify when readBackWrites is set, and that the window is destroyed before the models.